The run state is one large struct holding every flag and accumulator directly: input switches such as chan_explic, chan_con_trans, gw_simulation and stream_loss, water-balance totals such as rain_vol, final_chan_vol and q_outlet, soil wet-period state, and channel-only flags. The rest of the code base now keeps these in per-component state objects reached from the run state. The channel clock code still reads the old flat fields, so it no longer matches the new layout. It needs to use the component-owned locations with no change in behaviour, so that the channel timing (dry-period stepping, start, event waits and jumps) works as before.

The channel clock code decides when the channel routes. chan_clock_start sets the first channel step and the lake-driven start. dry_period_step, in long-term runs, lets a quiet channel step less often or follow the overland clock. halve_chan_dt snaps the channel step to a whole multiple of the base dt. The wait and jump functions move the clock and the constituent clocks around events. All of them currently read the run state directly: var->chan_explic, var->chan_con_trans, var->wet_period, var->final_chan_vol, var->rain_vol, var->q_outlet, var->lake_ov_exchange, var->gw_dt, var->chan_active, and others.

Those fields are being split into component state objects. The neighbouring overland and channel-inflow code already reach them through var->input, var->balance, var->soil and var->chan, and their tests set var->input->chan_explic and check var->balance->q_outlet. Each access here has to move to its new owner. Run-configuration switches (chan_explic, chan_con_trans, gw_simulation, stream_loss) go to input. Mass-balance quantities (final_chan_vol, rain_vol, q_outlet) go to balance. wet_period and sm_last_time go to soil. The channel-specific flags and times (chan_active, lake_ov_exchange, lake_gw_exchange, lake_gw_dv_flag, chan_route_status, gw_dt, superlink_to_chan_flag, soil_kinetics_*_time, sm_next_time) go to chan. I also need the matching headers, balance_state, input_state, options and soil_state, and I want to keep the include list sorted while I am there.

I could instead add forwarding accessors on the run state to keep this file untouched. That would keep two ways of reaching the same data, and it would hide which component each piece of clock logic depends on. The sibling files already use direct component access, so I follow them. Nothing in the logic changes: every comparison, the 0.01 and 1e-16 quiet thresholds, the 1e-8 outlet test, the 5·dt and 3600 s fallbacks and the branch order stay as they are.

One place needs care. When the nutrient model starts, the soil-kinetics clock copies sm_next_time and sm_last_time. In the new layout I read sm_next_time from chan and sm_last_time from soil. I still need to check that these are where the state headers define them, and that they hold the same values the old flat fields held at this point. Otherwise the soil-kinetics clock could start from a different time. var->options->tpx_event_num_given already goes through options, so only its header needs to be pulled in explicitly.

The whole change only compiles if every file that used these fields moves together. The overland step file, its tests and the channel-inflow booking code are already moving. Anything else that reads final_chan_vol or chan_active, or writes lake_ov_exchange, must also use the new owners, or the build will flag it. Dry-period stepping depends on book_lake_exchange setting var->chan->lake_ov_exchange, so the writer and the reader here now share one location. That coupling needs to stay intact.

Tests should pin down behaviour rather than layout. For dry_period_step, build a long-term run that is not in a wet period, has no overland flow and has a quiet channel. Then check each branch: the step equals dt when lake_chan_active is set, it is 5·dt when lake_ov_exchange is set, it is gw_dt (halved to a multiple of dt) for groundwater exchange, and the clock follows the overland clock with chan_active cleared when q_outlet is below 1e-8. For chan_clock_start, check that a lake with minwse below initwse sets chan_active and a step of at least 60 s. Also check that the nutrient soil-kinetics times are copied when chan_con_trans and nutrients are on.